The relief view draws every mesh vertex by vertex with glBegin/glEnd on every frame. At large budgets, around 100000, this costs a lot of frame rate, even though the mesh, style, depth and omission rarely change between frames. I want the relief kept on the GL side and redrawn from there. It should be rebuilt only when the mesh is rebuilt, when the style, depth or omission changes, or when the GL context is a different one. The pixels must stay the same as today, and the frame rate at budget 100000 should improve clearly.

Right now drawMesh takes only the mesh and the drawing parameters. For each row pair j it opens a GL_QUAD_STRIP when it reaches the first non-omitted cell. For each column it sends colour, normal and position for the lower and upper vertex. It closes the strip at the first omitted column, after drawing that column, so the last cell before the omission stays whole. The grey is z plus 0.25 or 0.15 when style is above 1, divided by three while omitting. Even display styles reuse the lower vertex's grey for the upper one. Every frame repeats all of this through immediate mode, so the cost grows with the vertex count and nothing is kept between frames.

The fix is to build the strips once into a vertex buffer object and draw each strip with glDrawArrays. The building is the same loop without the GL calls, and buildReliefStrips in ReliefStrips.h now does it and returns vertices, firsts and counts. That makes the geometry testable without GL. I keep the legacy client-side arrays (glVertexPointer, glColorPointer, glNormalPointer on an interleaved ReliefVertex) rather than moving to shaders. The rest of the view still uses fixed-function state, lighting and the matrix stack, and the picture must not change. I bracket the pointer setup with glPushClientAttrib and glPopClientAttrib, and I unbind GL_ARRAY_BUFFER afterwards. That way I leave no client state behind for other immediate-mode drawing. Buffer calls go through QOpenGLFunctions from the current QOpenGLContext, because glGenBuffers and glBufferData are not in the 1.1 headers.

The caller owns a ReliefBuffer that remembers the GL name, the context (as a QPointer, so a destroyed context reads as null), the strips, a stale flag, and the parameters of the last upload. drawMesh refills the buffer unless the name is set and the buffer is not stale. The context, style, depth, meshDisplayStyle and omissionRect must also all match. I compare depth and the rect with memcmp rather than ==. The old code deliberately treated NaN sides as "no omission", and with == a NaN rect would never equal itself, so it would refill every frame. The bitwise compare keeps a NaN rect cached. If the stored context differs from the current one, I drop the old name instead of binding it: a buffer name from another context means nothing here. With no current context, or a null mesh, drawMesh returns early and draws nothing. A mesh without cells, too, yields no strips and draws nothing.

releaseReliefBuffer deletes the GL buffer only when its context is the current one. Otherwise it just resets the struct, and the name dies with its context. The view has to call it when it tears down, set stale whenever it rebuilds a mesh, and pass a buffer per mesh. Those call sites still need a look.

In the tests, the immediate-mode drawing moves to a tests/ImmediateRelief.h reference. The feedback tests now create and release a buffer around each draw. The GL_CURRENT_NORMAL check no longer works, because after drawing from arrays with the normal array enabled the current normal is indeterminate. So it turns into a check on the last ReliefVertex from buildReliefStrips: normal (0.3, 0.7·depth, 0.4). A new pixel test draws a 60×40 mesh through both paths for styles 201 to 204, with and without the omission {10, 5, 20, 12}, and expects the same pixels within one level. The benchmark drops its private ArrayMesh and compares buffers against the immediate reference, with a target ratio of at least 1.4 at budget 100000.